When an end-to-end audio test fails, the only xrun information available is how many late cycles the JACK server reported. There is no way to tell when they happened, so a missing or doubled note cannot be lined up against a late cycle. The xrun counter should also record when each reported late cycle occurred on the server's clock.

XrunCount registers a JACK xrun callback that only increments an atomic counter. Other helpers decide whether a sent MIDI message met a late cycle by comparing counts, and the test client wants to report when xruns happened, in seconds since recording started. That needs timestamps. I plan to keep a ring of the last 256 jack_get_time() readings. They are written from the xrun callback, and a times() accessor returns them oldest first.

The callback runs only on the client's notification thread, so a single writer can load the count, store the time into slot n % kKept, and then store n+1. I use this in place of fetch_add so that a reader who sees the new count also sees its time. Each slot is an atomic jack_time_t, which keeps concurrent reads free of data races. A reader may still catch a slot that is being overwritten after wraparound, but that is good enough for diagnostics. times() starts at max(0, n - kKept), so fewer than 256 xruns returns only the filled slots. A test should check ordering and a length capped at 256.